The grid classes still use a leading "T" prefix: TGridView, TGridModel and TGridBarDelegate. That clashes with the unprefixed style used for GridColumn and the rest of the tessel namespace. Callers and tests have to write the odd names. The classes should use plain names so the code reads consistently. Their behaviour should stay exactly the same.

The view header declares TGridView, which derives from QTableView. It forward-declares TGridBarDelegate and holds a TGridModel* model_ and a TGridBarDelegate* bars_. A comment refers to TGridModel::KeepCurrentRowIn, and the Model() accessor returns TGridModel*. The prefix is a naming leftover that nothing depends on. The fix is a plain rename to GridView, GridModel and GridBarDelegate. I prefer that over adding aliases, because aliases would keep both spellings in circulation. The Q_OBJECT class name changes with the rename, so moc output changes too. Anything that matches on the class name as a string probably needs a look.

The rename has to be applied everywhere the names appear. In the header that means the class, its constructor, the forward declaration, the members, the accessor and the comment. In the implementation it means every GridView:: definition and the constructor's new GridModel and new GridBarDelegate. The delegate's paint() and its GridModel::BarsRole lookups need the same treatment, including realigning the continuation parameter. Tests that cast to the grid type or read BarsRole also change. The RmaTest page test is being updated at the same time for its own renames. The existing tests should keep passing unchanged in meaning, since they already check row counts, cell values and the bar role. Compiling every user is the real check.